Today, pressing "copy" on the curve points table when row 1 is incomplete wipes the clipboard and leaves a single blank in it. The user silently loses their last copy and gets no hint why. When there is nothing to copy, the clipboard should keep its contents, and a user who clicked should be told why nothing was copied. Copies made automatically after a trace should stay silent.

Right now onCmdCopyTable calls clearClipBoard() before it works out how many rows to take. When the first row has an empty copied cell, rows comes out 0 and the handler returns early. The clipboard is already cleared by then, so the test sees " " where the old "1\t10\n" was. The fix is to clear only once I know there is a block to copy, right before copyBlock. I could instead restore the old contents after clearing, but that is messier than not clearing at all. For the message, the sender tells me who is asking. A button press has one, and the copies run after a trace call with nullptr and should say nothing.

The explanation should name the table and the reason. That reason is either no values at all, no values in the single copied column, or row 1 missing a value in a given column. copyUsedBlock should report whether it copied, so the LMP and xy copy handlers can explain too. The test should pin down that the clipboard is kept, that exactly one modal captioned "Nothing copied" appears, and that a sender-less copy adds no second one.